Printing runs on the thread that drives the session. A printer that is slow or stops taking data, such as a FIFO port with a reader that never reads, holds that thread until the stall limit gives up on the job, and the terminal stalls with it. Printing should happen on the printer's own thread, so that handing over a page, a controller stream or an auto-print line returns at once. Failures should still be reported once per job. The print job tests must keep checking the same results once those results arrive asynchronously.

Today the print job tests check results straight after each call. Stream starts the controller, hands over the bytes and ends it, and the next line already reads backend_->jobs or backend_->pages. The job timeout tests move the fake clock with clock_->Advance and expect the job closed at once. That only holds while the printer does its work inside the caller's call.

I am moving the work onto a thread the printer owns. The session thread should never wait on a printer, and the FIFO port test shows what that waiting costs today: a full FIFO holds the caller for at least nine seconds. With the work queued, every assertion in this file that reads the backend or the log would race the worker. I need one way to say "everything asked so far has been printed or has failed." That is WaitUntilPrinted with a deadline, returning false if the deadline passes. The document exposes it, the tests use it, and the run entry point uses it before it collects output.

In this file I add a Printed helper that asserts WaitUntilPrinted succeeds within ten seconds. Stream calls it at its end. I also add Advance, which moves the fake clock and then waits. The job time-out is probably acted on by the worker as well, so closing the job after five quiet seconds has to be waited for like any other output. I considered polling the backend with short sleeps, and a switch that makes the printer synchronous under test. Polling is slow and flaky. A switch would stop the tests from exercising the threaded path they are meant to cover. An explicit wait on the queue is exact and cheap.

The wait has to go in the right place. Mode() still reads right after the call: Controller after ControllerStarted, None after ControllerEnded. So in the test where a stream is still running at the timeout, the mode check stays ahead of the wait, and the backend checks come after it. The long spooler test waits after ControllerData and checks that the first 4096 bytes have gone out while the last 904 wait for the line's end. It waits again after ControllerEnded before comparing the whole stream. In the auto-print test, the failed start is different. The mode only drops back to None once the worker finds the document cannot start, so that check has to come after the wait. I note this in a comment. The text translation test and the failing-output test likewise wait before reading pages or log messages.

Around this, the rest follows. PrintScreenPage, PrintAllLines and PrintLines no longer have a result to return at call time, so they become void. PrintingHost moves its request vectors into the printer instead of copying them, and Settings stops resolving the default printer on the caller. That now happens on the worker. The session reports input as waiting while the printer is behind. The FIFO test is reworked: handing over returns at once, WaitUntilPrinted(now) is false, the mode is already None, and the job still fails within the limit with one "Cannot start printer job." message.

The tests should pin down that results are identical once waited for. That means one job spanning streams inside the timeout, flushed at each end and closed after the timeout. They should also cover that a stream running past the timeout keeps its job, and that failures are reported once per job. Finally, they should cover that a stalled port no longer holds the caller.